When the header arrives and the table-announced progress event fires, a listener sees only a record count and a field count for the requested table. An absent table announces 0 records and 0 fields. A present table that happens to hold 0 records announces the same thing, so the two cannot be told apart. Listeners also learn nothing about which other tables the header describes. The announcement should say whether the requested table is present, and which tables the header marks as present. A UI or a caller can then explain an empty result, or suggest a table that does hold data.

Today HandleHeader acks the header and calls ReadDescriptor. It then copies recordCount_ and fieldsPerRecord_ into event_ and reports kTableAnnounced. ReadDescriptor zeroes both counts and then returns early in three cases: the requested table is outside 0..wire::kMaxTable, its descriptor would run past dataBytes, or its presence byte equals wire::kAbsentTable. So "absent", "out of range", "truncated header" and "present but empty" all look identical to a listener. That is the ambiguity to remove.

I set event_.tablePresent to false at the top of ReadDescriptor and to true only once the presence check passes. That way every early return leaves it false, and nothing stale carries over between headers. For the overview of all tables I add a const PresentTables helper. It walks the descriptors from 0 and applies the same bounds test and the same kAbsentTable comparison as ReadDescriptor, so the two can't disagree. It stops at the first descriptor that doesn't fit in dataBytes. I return a uint64_t bitmask rather than a vector, because ProgressEvent is a plain value struct and a mask is cheap to copy. The mask caps the table number below 64 as well as at kMaxTable. Any table beyond 63 simply isn't reported, and the comment says so.

ProgressEvent gains both fields, and the kTableAnnounced comment documents them. The class declaration needs the new method. Tests should pin down four cases. First, a present table with zero records gives tablePresent true. Second, an absent table, an out-of-range table and a short header each give tablePresent false. Third, the mask matches the presence bytes. Fourth, the bit for the requested table agrees with tablePresent whenever that table is below 64.